Live play has no way to show authors a heads-up overlay with demo time, frame rate, transport state and active scenes. One is wanted, toggled with F1 and drawn only in the window. Screenshots and offline renders taken through the frame sink must never contain it.

Today Device::Present blits the rendered frame to the window's default framebuffer with glBlitFramebuffer, scaling to drawWidth by drawHeight. If a sink is set, it hands the picture to sinkWindow, and then it swaps buffers. Nothing else gets a chance to draw into the window picture. The overlay has to draw after the sink has read the frame and before swapBuffers, so it appears on screen but never in captured output. I'll let the device hold an optional callback that it calls at exactly that point. That keeps Present free of any knowledge of the HUD, and an empty callback costs nothing.

Before calling it, I bind draw framebuffer 0 through cache_, so the overlay draws into the window and the cache's idea of the binding stays correct. The overlay's GL code restores the real context state, but the cache can't know what happened in between, so I call invalidateGlState afterwards. Otherwise the next frame could skip bindings it wrongly thinks are already applied. A test should check that sink frames stay identical with the overlay shown. It should also check that rendering after an overlay frame is still correct.